Saving a notebook currently means passing the tab list file and the memo folder again, even though the notebook was already loaded from exactly those places. Every caller has to repeat the paths, and nothing stops a save from going somewhere other than where the notebook was read. That would mix one notebook's tabs into another folder, with change detection still based on the original files. Saving, both in full and for changes only, should always write back to where the notebook was loaded from. The result of saving changes should also be able to report more than a list of error messages.

Right now `Notebook::load(tabsFile(), memoDir())` reads the list and the notes, and the notebook keeps state tied to those files. That state includes what it last saw on disk, the encodings the files are in, which tabs are read-only, and whether the list or memo folder was unreadable. Yet `save(tabsFile, memoDir)` and `saveChanges(tabsFile, memoDir)` take both paths again, and `saveChanges` returns a bare `QStringList` of errors. Every test in this file, and in the external-change and encoding suites, passes the same `tabsFile()` and `memoDir()` it gave to `load`. The parameters carry no information, but they do open a way to be wrong.

The underlying issue is that the paths and the state derived from them are owned by different parties. `saveChanges` decides what to write by comparing against what it loaded. It leaves a file changed elsewhere untouched and writes only the tab that was edited. If the destination could differ, that comparison would be meaningless. So I want the notebook to remember the paths from `load` and have `save()` and `saveChanges()` use them.

I also considered keeping the parameters and asserting they match what was loaded, or giving them defaults. Either way the redundant surface stays and callers keep being tempted to pass something. Dropping the parameters is simpler and makes the mismatch impossible.

While I'm touching `saveChanges`, I'll have it return a small result with an `errors` member instead of a bare list, so it can later report more, such as what was written, without another signature change. Tests and callers that only care about failures read `.errors`. In the same pass, the path helpers `otherVersionPath` and `textFilePath` move onto a `NoteFiles` helper, and `TabText` exposes `isReadOnly()` instead of a public field. The other test files need their call sites updated to match, and the application code that calls save at exit and on autosave needs a look, since it probably passes the paths today.

The edge cases are the notebooks whose load went badly. With an unreadable list file, the refusal tests expect `saveChanges().errors` to be empty, `save()` to throw nothing, and the list and note files to stay byte-for-byte as they were. With an unreadable memo folder, the notebook is read-only with zero tabs, and after a full save the list still reads `a` and `b` while nothing is created at the unmounted path. With unwritable folders, both saves must stay quiet and leave `a` unchanged. Since the paths now come from `load`, I need to make sure a failed or partial load still records them, or these saves would go nowhere or somewhere wrong. What `save()` does on a notebook that was never loaded also needs deciding; probably nothing, or a clear failure.

For tests, the existing assertions are exactly what should pin this down. Each `save()` and `saveChanges()` call drops its arguments, and every `readRaw` comparison afterwards stays the same. That covers CRLF list output, a deleted tab's file surviving, renamed-tab files, round-tripped UTF-8 names, set-aside oversized notes and the folder blocking `B.txt`. `saveChangesWritesOnlyWhatChanged` is the key one. It still has to show that an outside edit to `A` and to the list survives, that the one error names `memoFile("B")`, and that a retry after removing the blocking folder writes `b3`.